The crash-recovery tests only build and run on POSIX systems. They include a POSIX-only header, make pipes with a POSIX call, build the real file system on the POSIX implementation, and hard-code "/" in an expected message. On a system without these, such as Windows, the file does not compile, and the link rows would fail where symbolic links cannot be made. The tests should build and pass on every supported system. Each crash state and lock check should still be exercised wherever the system can produce it, and skipped only where it cannot.

The fixture runs the walk on a `PosixFileSystem` with `DiskSync::Off`. The "every state a record can leave" table builds its odd records with `::mkfifo` for the pipe row and `std::filesystem::create_symlink` for the link row and for the copy helper's `asLink` branch. It also resizes a record to `1 << 40` for the sparse row. The lock test expects the step text "write <editor dir>/JEEP.SHP" with a literal slash. Only `mkfifo` needs `<sys/stat.h>`, so that include is what ties this file to POSIX at compile time. The rest fails at run time or gives wrong expectations.

My plan is to route every system-specific act through one small shared test helper rather than scatter `#ifdef _WIN32` through this file. The neighbouring tests have the same needs, so one helper serves them all. The helper plants something that is not a regular file where the pipe was, makes a link, and answers whether this system can make links at all. The fixture switches to the portable file system type. The expected lock step joins the editor directory and name with the platform separator. A no-regular-file plant still gives "cannot be read as one", so the pipe row keeps its expectation wherever it runs.

For links I skip at row level, not per test, because most rows in this table need no link. I skip any row whose name contains "a link" when links cannot be made. That ties the skip to the naming, so I still need to check which rows match. I also need to check whether any row uses the `asLink` copy helper under a name without "a link". Such a row would hit `MakeSymlink` on a system that cannot make links. I will also lower the sparse record to `1 << 32`. Probably not every file system will extend a file to a terabyte cheaply, while 4 GiB is still far past any size a record could honestly have.

What the tests must keep pinning down is unchanged. Each planted state still ends with the data set exactly old or exactly new, nothing left behind, and the recovery state and message as listed. The lock step text must match what the operation reports on each system. Other tests in this area need the same treatment, so they move with this one.